The code in this file does not follow the project's brace style. Empty retry loops spread their empty body over two lines, and aggregate initializers have no spaces inside the braces. The wanted outcome is consistent formatting, so that formatter runs and reviews produce no unrelated noise, with no change in behaviour.

The child-side path writes a marker twice, sleeps one second with nanosleep, and retries on EINTR. SondeoProcess::reap sends SIGKILL and retries waitpid on EINTR. Both retry loops have empty bodies written as an opening brace on one line and a closing brace on the next. The timespec initializer is written as {1, 0}, tight against the braces. This probably clashes with the project's formatter settings, which want short empty blocks on one line and spaces inside braced initializers, so each formatter pass would keep flagging these spots.

I'm collapsing each empty loop body to a single line and adding spaces to the initializer, giving { 1, 0 }. I'm not rewriting the loops, for example with a helper for retrying on EINTR, because that would change structure when all I want is whitespace. The conditions, the one-second duration and the order of writes stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Other files probably need the same formatting pass, and that still needs a look.